When a sale is completed at the till, the caller only learns whether it succeeded, not which sale record was created. The till needs the new sale's ID so it can number the printed receipt after a record that can be looked up again later. Completing a sale should report that ID on success, with errors still passed through unchanged.

Today App::CompleteSale returns a Status. It checks posService_, maps a customer ID of 0 or less to no customer, calls the service, queues the ledger posting and uploads in the background, and returns Ok(). The sale's ID is already available in the function as saleID. The only problem is that the Status return drops it. Fetching the latest sale afterward would race with other tills, so the plain fix is to return Result<std::string> and hand back saleID. The early errPOSNotReady return and the service errors still convert into the Result's error side. Queuing stays unable to fail the sale, because the results of the queuing calls are still discarded with (void).

The header declaration and its comment need the same signature, and the comment should say why the ID is returned. The "CompleteSale" binding in registerSalesOperations also has to declare Result<std::string> so the operation hands the ID back to its caller. The ASSIGN_OR_RETURN on ActingUserID should still work inside a Result-returning lambda, but that needs a check. Tests that stored the result as Status should switch to auto, since they only use ok() and error(). A test should also check that the returned ID is not empty and matches the stored sale.